When a slideshow holds many pictures that cannot be shown, Lanterne opens one error box per bad picture. While a box is open, the show keeps running, so more boxes open inside it and pile up. The viewer should get one box at a time, never one opened inside another. Repeated problems should be gathered into a short summary, and the last message should still say why the show stopped.

Right now ReportProblem in the TSlideshow1 constructor posts each message with a zero-delay QTimer::singleShot to TRevuApplication::ReportError. That keeps the report out of the handler that found the problem. But the error box is modal and runs the event loop while it is open. The show goes on inside that loop, finds the next bad picture and posts another singleShot, which then opens a second box inside the first. With hundreds of garbage slides this nests without limit. Deferring alone cannot fix this. Reports need to be serialized and merged. So I hand messages to a small notice queue owned by the window, which forwards to ReportError. The queue holds off while a box is open and joins what arrived meanwhile, listing the first few and ending with "... and N more like these."

The test fixture's Open needs a way to leave the window's own ReportProblem in place. A test then replaces the error handler with a fake modal box that pumps events and records how deep it is nested. With 300 unreadable pictures, the test should see a nesting depth of 1 and exactly one box. That box should name slide0.bmp, say "... and 297 more like these.", and end with "None of the pictures of this slideshow can be shown."